When VEK_PICTURE_UPDATE is set, the picture test helper refreshes reference images by running a shell `cp` command. This depends on a POSIX shell and on quoting. It breaks on Windows and on paths containing quotes. Reference updates should work on any platform and with any path.

Today ExpectLooksLike builds the reference path from CALLVEK_TESTDATA and the picture name. When VEK_PICTURE_UPDATE is in the environment, it builds a string like cp 'taken' 'reference' and hands it to std::system. That only works where a `cp` binary and a shell exist. A single quote inside either path breaks the command. The return value is ignored, so a failed copy goes unnoticed until the comparison runs against a stale reference. The fix is to copy the file in-process with std::filesystem::copy_file, which needs <filesystem>.

I pass overwrite_existing because the whole point is to replace the reference that is already there. The default options would fail when the target exists. I'm not adding a fallback to a platform-specific shell command. copy_file throws filesystem_error on failure, so a missing testdata directory now surfaces as an error rather than being swallowed, which I think is better. I still need to check that the build links the filesystem library on older toolchains. A useful check is to run the test with VEK_PICTURE_UPDATE set and confirm the reference file matches the taken picture afterwards.